The shared audio device manager is created once and never destroyed, so at process exit it is still subscribed to the sound server. If a device appears while the application shuts down, or a refresh is still running, the manager either posts to a finished application or keeps talking to the server as the process is torn down. Shutdown should reliably stop device tracking before the application object goes away.

Today shared() leaks a heap-allocated AudioDeviceManager built around a PulseAudioDeviceList. Its destructor clears the list's change handler and waits for refreshes in flight, since those post back to the manager. Because the shared instance is never deleted, that cleanup never runs. The sound server's thread keeps going after QCoreApplication is gone. A device event then posts to an application that has finished, and a refresh can still be talking to the server while exit() tears the process down.

Deleting the singleton at exit would be one option, but other code may still hold a reference to it, so I would rather keep the object alive and only detach it. I am moving the destructor's body into a public stopFollowingDevices(), which the destructor still calls. shared() registers it with qAddPostRoutine, so it runs during QCoreApplication teardown. The routine must be safe to run twice, or after a manually owned manager has already stopped. Whether that holds depends on setChangeHandler(nullptr) and the wait being idempotent, and that still needs a look. A test should create an application, get shared(), destroy the application, and check that no change handler remains installed and that no refresh is pending.